The decoder seeks and reads a byte at a time, so a handle is looked up under a lock on every call, and the per-line buffer clearing adds large stores too. File and compound-stream access should get much cheaper on these paths. A handle closed by any thread must still be refused afterwards.

Today KRM_FileRead, KRM_FileWrite, KRM_FileSeek and KRM_FileTell, along with the two compound-stream calls, each go through the handle table's find. That does a locked lookup and copies a shared pointer on every call, even across a million calls on one handle. I plan to have each thread remember the last handle it found, together with its table and the table's release count. When all of those still match, the lock is skipped. Because the remembered shared pointer keeps the object alive, the raw pointer stays valid until the thread's next lookup. release bumps the count, so a close on any thread invalidates every thread's entry. It also clears the releasing thread's own entry so the object goes away promptly. A per-handle generation would be finer-grained, but closes are rare, so one table-wide counter is enough.

The edge case is a close made on a different thread. The reader's cached entry still holds the object, but the release count has changed, so its next call falls back to a fresh lookup and fails. The test pins this down. It reads once to fill the cache, closes the handle on another thread, and expects the following read to return 0 and the seek to fail. Separately, the decoder can clear only the used length of its buffers, since bytes past the length are always zero.